When an effect of kind 61 finishes and drops an object near its cell, the world is not told which spell caused the drop. So the dropped object cannot reflect the spell that made it. The drop should carry the effect's spell along with the cell and the effect's values.

In `CEffect::UpdateTail`, the kind 61 effect ends in two places. One is the branch that follows the fall damage case. The other comes after the motion-mode reset. Both call `MoveToFreeCell` and then `g_effectWorld->DropObjectNear(cellX, cellY, cellLevel, words)`. The effect already holds its spell in `params[w::kSpell]`, but that value is dropped at this call. Whatever builds the object near the cell has to guess or fall back to a default.

I'll pass `params[w::kSpell]` as a new first argument at both call sites. The two paths must stay identical, so the result doesn't depend on which branch ends the effect. The `DropObjectNear` declaration, and every implementation of the effect-world interface, probably including test doubles, still need a look and an update to the new signature. The deactivation order stays as it is. A test should run a kind 61 effect to its end through each path and check that the dropped object records the spell id from the effect's params.